The UI fetches its localized strings by bare numeric ids such as GetText(10123). Nothing at the call site says which message is meant, and a wrong number slips through unnoticed. Each text lookup in the dialogs and panels should name its message so readers can see it and review can check it.

CMessageDlg::OnPaint draws its red title with props.GetText(10123). The same pattern shows up across the UI. The probe setup dialog uses 10115 and 10116, the print queue view uses 10020, 10021, 10090, 10094 and 10095, and the ohmeter, high-voltage and leak-check panels have their own numbers. Someone reading one of these calls has to look up the string table to learn that 10123 is the "cannot start measurement" message. I want one shared header, core/TextIds.h, that gives each id a name such as kTextCannotStartMeasure. Every caller then includes it and uses the name in place of the number. GetText itself stays as it is. It still takes the same value, so nothing changes at runtime.

The values have to match the old literals exactly, one for one. That is what a test should pin down: each named constant equals its former number, for example kTextCannotStartMeasure is 10123. The high-voltage panel also compares the result of Arm() against a bare 34, and that one should get a name too. I plan to put it in a kv310 result-code header, because it is a board code and not a text id. This message dialog only needs the include and the single call replaced.